The benchmark product grid builds each row by hand, spelling out the link-mark markup, the product-reviews anchor and the product id format itself. Many tests repeat the same markup in their own helpers, each slightly differently, so any change to how product cells look must be made in many places, and copies can drift apart. The bench rows should be built the same way as the test rows, with one shared idea of what a product row looks like. A given seed must still produce the same rows as before.

Right now the loop in benchProductGrid makes a zero-padded id, wraps it in the link-mark markup, writes the rank, draws a price (or "NA" every tenth row), draws a review count wrapped in a product-reviews anchor (or "NA" every seventh row), and builds a 24-letter title plus titleEnd(r). Every setCell call carries its own formatting. The tests are moving to a shared row builder, and this helper should use it too, with the id coming from the list-page fixture's asinOf(r) instead of a local format string. I still need to check that asinOf gives ids of the form the bench expects.

The trap is the random stream. The price, the review count and the title letters all come from the same rng. If I let the builder's call order decide when values are drawn, I could change which numbers go into which cells, and a seed would no longer give the same grid. So I draw the price and review strings into locals first, in the old order (cents, then count, then the letters), then pass them in. I'll leave a comment saying the order matters. The review count now goes in as a bare number or "NA". The builder's reviews() probably wraps a number in the anchor and leaves "NA" alone, but that needs a look. The grid already has its rows here, so I write to row r directly rather than appending.

A test should pin down that a fixed seed gives the same prices, counts and titles as before. It should also check that rows divisible by 10 and by 7 still hold "NA", and that the link-mark and review cells still have the markup the table parser expects.